Several files read a recordset column as display text through their own small private helpers, such as TextoCampo, Texto and TextoEquiposRegistro. Each of them wraps gUtil().ValorATexto around rs.Fields(...).Value(). One files also has a private helper that reads a column as a number, treating null as 0. These duplicates should become one shared way to read a field as text, so the conversion behaves the same everywhere and can be kept in one place.

In the task-list part of frmMa_Equipos, the anonymous namespace holds TextoCampo. It converts a field's value with gUtil().ValorATexto. LlenaFilaTarea and EstadoFilaTarea each build a small texto lambda on top of it. The novedades code, the work-order store and the equipment-record display each define their own copy of the same thing under another name. The work-order store also has a Numero helper that returns 0.0 for a null field. Because these copies are identical in intent, any fix to the conversion would have to be repeated in each file. I plan to route all of them through one shared TextoDeCampo, plus NumeroDeCampo for the numeric reads.

Here I drop TextoCampo and point both lambdas at TextoDeCampo. The lambdas stay, because they keep the call sites short. FilaTarea stays local, since it is specific to this file. I'm keeping the lambdas rather than calling TextoDeCampo directly at every use, so that the bodies don't churn. I still need to confirm that TextoDeCampo is declared in a header this file already includes. One of the other files that use it has to include EquiposAlmacen.h, so the declaration probably lives there or next to it. A test should check that TextoDeCampo gives the same string as the old helper for null, numeric, date and text values. It should also check that NumeroDeCampo still returns 0 for null, so that the filled rows don't change.